When a command-line countdown is too long (start, or snooze with a duration), the refusal reuses the window's message, which talks about the window's fields. Someone typing a command gets no clear statement of how long a countdown may be. The refusal should give the real limit in plain terms, as days and hours:minutes:seconds, so the user knows what will fit. It must come from the same rule that decides what fits, so that anything under it, such as 40000 hours, is still accepted.

Today the refusals in SlotCommands all return SlotBoard::kTooLong. That happens in three places: the check in start before anything changes, the case where m_board.startTimer fails after the slot is filled, and the check in snooze when fieldsFor rejects the seconds. That text is written for the window, where the limit is about the fields it offers. From the command line the user gives one duration, such as "2754d" or "40000h", and a message about fields is no help. The limit is not one number per unit either. fieldsFor holds up to 1365 days plus 32767 hours, minutes and seconds in total, so 40000 hours fits while 2754 days does not.

I'll add a constexpr kLongestSeconds next to fieldsFor, equal to 1365·86400 + 32767·(3600+60+1), with a comment that ties it to fieldsFor. I'll also add a small tooLong() helper in the command file that formats that value as "N days H:MM:SS". Hours are taken modulo 24, and minutes and seconds are zero-padded to two digits. All three call sites will use the helper, so they give one answer. I'd rather not change kTooLong itself, because the window's wording about its fields is still right for the window. A hand-typed figure in the message could drift from fieldsFor, so the text is computed from the constant instead.

The test should pin the exact text for "start 2754d", which is "That countdown is too long: the longest is 2753 days 10:13:07.". It should also check that "start 40000h --slot 5" succeeds, so the limit is shown to be the total and not a per-unit cap.